The end-to-end test for an unanswered wait is skipped. The scripted mixer can only stop answering everything. It cannot leave one chosen request acknowledged but unanswered, and it cannot hold back the DSP "done" result forever. We need both so the test can check that each stalled step of the connect sequence ends as a time-out.

Right now ScriptedMixer's only ways to stall are setAnswering(false) and setSilent(true). With the first, every request is acknowledged and none is answered; with the second, nothing is acknowledged or answered. That can't model a connect that gets through the identity and the connect result and then stalls on the state dump. The DSP result byte also always arrives after doneAfterMs. So I'm adding a list of payload prefixes, set through setUnanswered and stored in m_unanswered. A request whose payload starts with one of them is acknowledged but gets no answer. The check belongs in reply() right after the m_answering check, before any specific handling runs.

For DSP I'd rather not add another flag. A negative doneAfterMs can mean "never", and the header comment on setDspInitialisation should say so. When it is negative the push of F1 00 result is skipped, but m_dspPending is still cleared. The data-driven test then covers the identity, the connect result, the state dump and a DSP that never finishes. Each row must end in exactly one time-out dialog, a client disconnect, an idle window and no F5 7F.